Today the playground shows only one run. To see what a changed setting or material actually does, I have to note the state, make the change, watch, then rewind and replay the same pokes by hand, and the two runs never line up. I want to freeze a copy of the current run and let it keep its old values while I change the live run. Both should take the same keys, drags, drops and resets, and I should see both plots together. At the end I keep either run. If the changed run blows up, the copy should be kept automatically.

At present the playground owns one `world_`. Each action goes through `note`, which puts the event into the timeline and, if recording, into the recorder. `stepGuarded` advances `totalSteps_` and the marks. `trip` handles a blow-up: it sets `blownUpAt_`, pauses, and goes back to the state before the frame's steps. `setBody` and `setVariant` release the hold and start a fresh display. Nothing holds a second run, so a side-by-side comparison is impossible.

I will add a second `World` beside the first: a copy built from the same variant and a copy of the body, with the same thread count and state restored from `saveState`. It gets its own display, hold and history deque, so stepping it reuses `beforeStep` and `step` exactly as the run does. The copy takes user actions through one hook in `note` and one in `stepGuarded`. The run's code paths stay the same.

Not every event should reach the copy, because the copy stands for the values before the change:
- A `Set` is ignored by the copy.
- A `Material` event is harder, because a material restarts the body. The copy resets too, but it must keep the settings that do not come from the material. So I read those from the copy and apply them again after its reset, the same way the run keeps its own.
- A reset also clears the copy's plot.
- If the copy's state or energy stops being finite, it stops stepping and records `ghostLostAt_`.
- A new body or scene makes the comparison meaningless, so `setBody` and `setVariant` end it and keep the run.
- `goTo` refuses while comparing, because jumping the run in time would leave the copy behind.

Keeping the copy is the hard part. I could swap the copy's state into `world_`, but that would break the timeline and the record, which must be able to replay every step. Instead, the run goes back to one step before the comparison began and does again what the copy did, through the ordinary actions. I call this `redo`. The timeline and recorder then note it naturally, with a rewind for the dropped future.

For that replay to reach the copy's bits, three things are needed:
- The events that were applied at the starting step before the comparison must be repeated. A new `eventsAt` query on the history gives them.
- The copy's own events must be stamped with the timeline step they happened at.
- The history must not drop the snapshot at `compareFrom_ - 1`, so I pin it while comparing.

Keeping the copy is only possible when that step is at or after the earliest step the playground can go back to, and when the copy was not lost.

In `trip`, if the changed run blows up and the copy can be kept, I keep the copy, pause, and leave a notice naming the step and the reason. Otherwise the comparison ends keeping the run, and the usual rollback follows. The header needs the new members and accessors, and the history needs `eventsAt`.

Tests should compare three playgrounds: one comparing, one that only made the change, and one that did not. After the same prelude and the same actions, the run's state text must equal the changed playground's, and the copy's must equal the unchanged one's. The two plots must have the same length, and the copy's last volume must match. The cases should cover a setting, a material (where the unchanged run does a reset), and a setting changed some steps after the start. A further test should check that keeping the copy yields exactly the copy's state.